The report file name is built from the device number. A number with control characters (tab, DEL) or a very long number, for example 200 Cyrillic letters or 100 emoji, can give a name that the file system refuses or that is cut mid-character. Saving the report then fails. Every report should get a valid, distinct file in the chosen folder, whatever the device number contains.

ReportFileName joins the folder, the device number, a D or H mark and the timestamp. When the name already exists it adds a "-2"-style counter, as the test for clashing names shows. It probably does not replace control characters, and it does not limit length. A file name component is usually capped at 255 bytes after encoding. Long numbers in Cyrillic or in characters outside the BMP overflow that long before the character count does. I want control characters turned into "_", so "a\x7f\tb" becomes "a__b_D_2026-12-12@15-40.xlsx". I also want the number part shortened so the whole encoded name fits in 255 bytes.

Counting characters is not enough. The limit has to be measured on QFile::encodeName bytes, and the cut must fall on a whole code point. Cutting a surrogate pair in half would leave U+FFFD in the name. The cut also has to leave room for the counter. Two long numbers that share a prefix are cut to the same text, and they must still get two files through the existing clash suffix. The loop covers four cases: a 200-character Cyrillic number, the same number plus "1", 300 ASCII letters and 100 copies of U+F600 (QChar keeps only the low 16 bits of 0x1F600, so these are not emoji). For each it checks the encoded length, checks there is no U+FFFD, and creates the file with NewOnly. At the end it expects four files in the folder.